When a session misses a threshold, the failure text is put together apart from the report's summary table. It names figures in its own lowercase wording ("calibration residual RMS", "placement overlap S2") rather than by the rows the summary shows, and it states the bar only as a relation symbol. The report cannot tie a pass/fail mark to the row it belongs to. I want each check to sit on its summary row, carrying the shown value, the threshold in words ("at most 0.1 px", "at least 95 %") and a ✓/✗ mark. A failure should name the row as the report shows it.

Today the verdict code does two jobs. `Compare` rounds a figure to the decimals it is shown with, judges the rounded value against the bar, and builds both a mark ("0.169 px > 0.1 px ✗") and, on failure, a reason ("calibration residual RMS 0.169 px > 0.1 px"). `Judge` walks a `SessionFigures`, skips whatever is unset, and calls `Compare` for RMS, max, squares found and three overlap groups. The group names come from its own copy of `kGroupNames`. `FailureReasons` joins the failed reasons with "; ". So the verdict code knows which figures exist, what they are called and how a failure reads. None of that matches the labels the report uses for its summary rows.

The cause is that naming sits in the wrong place. The report already owns the row labels and the group names. I can make it also own the list of checks, keyed by the row label, so each mark lands on its row and each failure can be phrased from the row. Then the verdict code only needs to judge one figure. I'm keeping the threshold resolution, with its small-ROI overlap rule, and replacing `Compare`/`Judge`/`FailureReasons` with one `JudgeFigure(value, decimals, unit, bar, atMost)`. It returns the shown value with its unit, the pass flag, the threshold as "at most …"/"at least …", and the mark. `kGroupNames`, the `Bar` helper and the `QStringList` include then go from this file.

I considered keeping `Judge` and adding a row label to each `Check`. That would leave two lists of figure names to keep in step, and the verdict code would know the report's layout. Passing plain numbers in and text out keeps this function free of session structure, and the report can add a check wherever it fills a row. The report then builds its failure lines as "row value, not threshold". Its `Verdict` can use them next to the failed step.

The behaviour has to stay as it is. The figure is still judged as shown: rounding to `decimals` happens before the comparison, so 94.96 with one decimal shows as 95.0 and meets 95, and 0.1004 with three decimals shows as 0.100 and meets 0.1. The bar is still printed with `'g'` and 6 significant digits, so 0.1 stays "0.1" and 95 stays "95". The relation symbol still flips to ">" or "<" on failure. The unit is attached to the value and the bar once, so a unitless count like squares found passes an empty unit and reads "at least 30". Squares found used to be an integer in `SessionFigures`. It now arrives as a double with zero decimals, which rounds to the same text.

Skipping unmeasured figures no longer happens here. Whoever calls `JudgeFigure` has to leave an unset optional out rather than judge it, and the report's "not measured" rows must not get a check. The header probably has to lose `Check`, `SessionFigures`, `Judge` and `FailureReasons` and declare `JudgedFigure`. Every caller of the old functions needs a look: whatever runs the session and feeds it figures, and the report, which gains `AddCheck`/`FailedChecks`.

The tests become per-figure cases. Each gives value, decimals, unit, bar and direction, and pins the shown value, the threshold text, the mark and the pass flag. The cases should cover a residual within its bar, one beyond it, and one that rounds onto the bar and passes. Also an at-least figure that rounds up to meet its bar and one that rounds just below, plus a unitless count.